The JSON export can produce invalid JSON. A cell or column name that contains a control character other than line feed, carriage return or tab is copied raw into the string, and JSON readers reject the result. Every control character needs escaping, while UTF-8 and other bytes are still copied unchanged.

Right now `json_escape` handles exactly five characters: backslash, double quote, line feed, carriage return and tab. The header comment says so, and the existing test pins it by expecting \x01 to pass through unchanged. That is the bug. JSON forbids unescaped characters below 0x20, so a single \x01 or \x1f in a cell makes the whole export unparsable. I don't want to widen this escaper. I'd rather have names and cells go through the engine's one JSON string writer, drop `json_escape` from the header, and document on `to_json` that its output is always valid JSON. Any remaining callers of `json_escape` still need a look.

The tests should go through `to_json` and stop calling the escaper directly. They need to cover a literal backslash-n, a quote, \n \r \t, \x01 becoming \u0001, \x1f becoming \u001f, and \b and \f getting their short forms. A second case should show that UTF-8 in a column name, a slash and \x7f are copied as they are.